The theme has no way to style footnotes. Footnotes collected at the end of a rendered document have no defaults of their own. They should come out by default in a smaller size, with the first one set below a thin rule, like printed notes. A theme should also be able to override that look.

Right now the Theme constructor sets up the inline styles, the find-match tints and the three list markers, which are taskListMarker from MarkerStyles::checkbox(), bulletedListMarker from discCircleSquare() and numberedListMarker from decimal(). Block styles such as tableCell and thematicBreak sit beside them. Nothing covers footnotes. I am adding a BlockStyle<FootnoteConfiguration> member named footnote to the Theme struct, with a comment saying the defaults use a smaller size and put the first note below a thin rule. In the constructor I initialise it in the member-initializer list from NoteStyles::footnote(), pulled in through the new notestyles.h include.

I keep the defaults in a separate NoteStyles factory instead of building them inline in the constructor, the same way MarkerStyles holds the list-marker defaults. That keeps theme.cpp short and lets other themes reuse the preset. The member also needs to sit at the right place in the initializer order so it does not trigger reorder warnings. The layout code that gathers footnotes probably still needs to read this style, and that needs a look. A test should check that a default Theme's footnote matches NoteStyles::footnote(), meaning the smaller size and the rule above the first note.